Recovered files currently come out stamped with the time of the copy, not with their original modification and access times. The output file type needs a way to put the source's times on the file. That keeps date sorting and backup tools meaningful after recovery.

Today the output file class can write, truncate, report its length and sync, but it has no way to touch the file's timestamps. So every recovered file ends up with the time it was written. The times arrive from sources as FILETIMEs. How to read them depends on the source: NTFS keeps UTC, while FAT and exFAT keep local time. For that reason the call takes a TimeBasis next to the two values, and the header has to include platform/file_time.h to get that type.

I am setting the times on the open descriptor with futimens rather than by path. The descriptor is exactly the file that was written, and by the time the batch names it the path may differ. A time of 0 means "leave this one alone". A value that cannot be represented gives 87, which is the status the doc comment states. The caller probably ignores that failure, because the bytes matter more than the date. I also need to settle call order: the times are set after the last byte is written, so nothing written afterwards bumps them. A test should check that both times round-trip for each basis, that a zero time stays unchanged, and that an out-of-range value returns 87.